The reader's reply header carries a stated data length in bytes 2 and 3, and several places decode it by hand, including the reply handler, the request path and the vendor memory transmit. These should share one reading so they cannot drift apart while the serial status handling is being tightened.

Right now Vxr_SmartcardIoReply builds m from payload[2] and payload[3] of SmartcardReply.Buffer as it declares its locals. Vxr_SmartcardIoRequest does the same from r[2] and r[3], and r is probably the same reply buffer, since the result is checked against SmartcardReply.BufferLength - 1 - 4. MemTransmit repeats the same shift-and-or. Three copies of one header rule invite a mismatch: one site could read the wrong byte or the wrong buffer and no other site would notice. So I am moving the decoding behind a single helper that takes the SmartcardExtension and reads its reply, and every site calls it. This matters now as I am also turning a serial STATUS_TIMEOUT into STATUS_IO_TIMEOUT, though that does not change how often short replies reach these paths.

The callers keep their own checks. MemTransmit still requires at least 4 + 1 bytes before reading the length. Both of the other sites still require the stated length to equal BufferLength - 1 - 4 and fail with STATUS_DEVICE_DATA_ERROR when it does not. In the reply handler the read still happens before any size check, as it does today, so I need to confirm the helper is fine with a short buffer. Tests should show that a reply whose stated length disagrees with its actual length still gives STATUS_DEVICE_DATA_ERROR on each path. They should also show that the new timeout test fails both power-down and vendor transmit with STATUS_IO_TIMEOUT.